Everything the window manager keeps sits in one state record. Today that record mixes windows, hooks and the caret with the message queue, input, painting surfaces and timers, and any file can reach into any of it. The timer code reads the shared record for its timer list and also reads the mouse coordinates directly. The wanted outcome is that timers keep their own state, which only the timer code touches, and that they get the mouse position without knowing how input stores it. SetTimer, KillTimer and WM_TIMER delivery must behave exactly as they do now.

Right now every function in this file starts from state(). next_timer_message walks s.timers looking for a due timer that passes the filter, and it stamps msg.pt from s.mouse_x and s.mouse_y. next_timer_due and kill_window_timers go through state().timers. SetTimer and KillTimer keep a State& and do their search, auto-id allocation, the kMaxTimers check, push_back and erase on s.timers. Nothing is wrong with the behaviour. The problem is that the timer list sits in the same struct as the capture window, the posted queue, key arrays and cairo surfaces, so the header everyone includes exposes all of it and any file can change any of it.

The State header is being split. Timer moves out of window_internal.h into timer_state.h along with a TimerState record. State now holds it behind a unique_ptr, and the State constructor creates it. timer_state() returns *state().timers. Here the job is mostly mechanical. I include timer_state.h and swap s.timers for timer_state().timers. In SetTimer and KillTimer, which use the list several times, I bind a TimerState& ts once. The other functions call timer_state() inline, which is cheap and keeps them short.

The mouse position needs more thought. I could include input_state.h and read the coordinates from InputState, but that defeats the point: only the input file should read input's record. So I call mouse_position(), the same accessor make_msg in the queue file now uses for m.pt. It returns a POINT, so msg.pt = mouse_position() drops in directly. Its definition lives elsewhere, and I need to confirm it is declared in window_internal.h, since this file includes no input header.

Edge cases to keep as they are: the id search for window-less timers starts at 1 and skips taken ids, the limit check is >= kMaxTimers, a zero elapse becomes an interval of 1, and a retrieved timer with remove set moves its due time to now + interval. None of that logic changes. One ordering point matters. Because State now holds its timers through a pointer made in the constructor, timer_state() is only valid between start() and shutdown(), the same as state() was before. Any caller that used to reach timers without a live State was already broken, so nothing new is exposed.

Tests should pin the behaviour that must survive the move. A window timer's WM_TIMER carries the id in wParam and the mouse position in pt. Several missed periods still give one message. A window-less timer with a proc gets an id that is not already taken. The 33rd timer fails. KillTimer returns 1 once and 0 the second time. Destroying a window removes its timers, so next_timer_due goes back to the max value when none are left.